The preprocessor can't write its preprocessed text to a file with -Wexpand_file, and can't emit a make dependency rule with -MF and -MT. Build setups that rely on these options can't use it. The options should work, and runs that don't ask for them should stay unchanged.

Right now Settings carries only the include, kanji and similar options, and a Run has no record of which files it opened. So there is nothing for -Wexpand_file, -MF or -MT to attach to. I'm adding three fields to Settings: expand_file, depfile and deptargets. Run gets an ExpandFileSink that sits in front of the existing sink. It also gets an ordered opened_files list plus an opened_seen set, so each file lands in the rule once, in the order it was opened. When an option is absent, the sink passes text straight through and no rule is written, which keeps ordinary runs unchanged. The option parser and the new side_outputs header also have to change.

The fuzz harness picks from kOptions, so I'm extending that table to reach the new parsing and output paths. It covers --help, a bare -Wexpand_file and one with a name, and a bare -MF. It also covers -MF aimed at an ordinary file, at the t.c input itself, and at a missing directory. For -MT it covers a bare flag, a plain target, and a target containing $ and a space, which probably need quoting in make syntax. The tests should show three things: unrequested outputs change nothing, duplicate includes appear once, and bad paths are reported rather than crashing.